After a backup or restore, Vowcraft restarts itself. The new copy starts while the old one still holds the data folder, so it reports that the folder is in use instead of opening. A restarted copy should wait for the ending copy to let go of the folder, then open it normally.

The restart starts the program again with the data folder. It probably uses the same arguments an ordinary launch would use. The new copy finds the folder lock still held by the copy that is shutting down and gives up with "in use". The new copy needs a way to know it is a restart. So the command line should produce the restart arguments itself, through CommandLine::restartArguments(folder). Parsing those arguments gives Action::Run, the same dataFolder and a restarted flag. That keeps the restart path and the parser in agreement, instead of building strings by hand at the call site. The restart option is internal, so --help must not mention it. An ordinary run, with no arguments, must report restarted as false.

The lock handling still needs a look. When restarted is set, it should wait for the folder to be freed rather than fail. In the command-line test I pin down five things: a full command line built from restartArguments parses back to Action::Run, it parses back to the folder, restarted is true, plain runs are not marked restarted, and the help text does not contain "restarted". A process test covers the waiting. The restarted copy stays running while the first copy holds the lock. After the first copy ends, the restarted copy answers askOwnerToShow from a probe lock.